Error replies to the page go through too many layers. Each worker error has a reply wrapper and also a JSON-serializing helper in the error modules, and the helper looks unused by the bridge. Remove the unused path so one obvious function produces a command's error text.

In the bridge, error_text for DbError and ImageError does not produce the text itself. It calls db_error_to_reply or image_error_to_reply, and those only forward to display_db_error and display_image_error. Separately, the error modules offer serialize_db_error and serialize_image_error, which wrap the display text with json_string. The header comment still says serialize_image_error is the error reply of every image command. That is misleading, because the bridge sends the display text and turns it into a JSON string itself.

I'll have error_text call the display functions directly and delete the two forwarding wrappers. I'll remove the serialize_* functions, their declarations, and the compact_json includes they needed. The sentence about the page getting a JSON string moves onto display_image_error. The DbErrors test drops its serialize checks, including the escaped-quote case, and keeps the display_db_error assertions. I still need to search the project for any remaining callers of serialize_* or the *_to_reply wrappers.